The file batch (move, copy, rename, delete) reads the file it works on from the shared global summary. Anything else that loads into that summary during a dialog, such as the panel reading another row, can make the batch act on or report the wrong file. Each batch step should keep its own file.

Today `FileBatch::ask` shows `fileSummary()` in the panel and calls `dialogs.renameFile()` with no argument, so the rename dialog and the test double find the file through the global summary. `FileErrorText` and `MoveSourceKeptText` also read `fileSummary().currentPath`. While a dialog is open, the window may load a different row into that global. The duringConfirm test already plays this out by loading row 0 while row 4 is being deleted. I want the batch to hold its own `FileSummary current` and pass it along explicitly. I could instead snapshot the global and restore it after each dialog. That is more fragile than a parameter, and it still leaves a shared state.

The `renameFile` virtual now takes `const FileSummary&`. So the window's adapter passes it into `RenameFileDialog`, and here in the test the scripted `onRename` callback takes the summary and `renameFile` forwards it. The rename test then records `current.currentEntry.name`, builds the suggestion from `current.currentEntry`, and renames from `current.currentPath`, so it no longer touches the global. The error-text helpers take the source path as a parameter. A test should pin down that a rename or delete acts on the batch's row, even when the panel loads another file in the middle of a prompt.